The critical-rate search currently runs every trial rate all the way to the horizon, even rates far above the answer. Those runs break through early, and gas coning after breakthrough can take a long time to simulate, so the search is slow for no gain. The rate study also wants to stop a run once its economic cut is reached, rather than only at breakthrough. Runs near the answer must still go on to the horizon so the highest cut interpolates smoothly on both sides of the critical rate. When a run stops early, the summary up to the stop must still be available to anyone who reads the volumes produced by then.

Today runModel takes a bool stopAtBreakthrough. When it is set, the enough callback stops the run once the summary shows breakthrough with the rate held, provided breakthrough comes within stopWithin times the horizon. The critical search passes true but with stopWithin at 0.0, so in practice every run goes to the horizon. A StoppedEarly ending returns Done with brokeThrough set but leaves attempt.run empty, so nobody can read the volumes produced up to the stop. The stop also knows only one cut, which does not fit the rate study, where it should be the economic cut.

I am replacing the bool with std::optional<double> stopAtCut and passing that cut to analyseRun. The stop then requires three things: firstCutAbove finds the cut above stopAtCut, the verdict is Held, and a new helper, reachedWithin, confirms that the run's cut exceeds the given cut by the given number of days. That helper interpolates linearly between summary times, so the test does not wait for the next report step. The margin stays ln(horizon / breakthrough days). On StoppedEarly I reread the summary and analyse it, so attempt.run is filled. The critical search passes settings.breakthroughCut and 0.25, so runs that break through late, or not at all, go on to the horizon. cutMargin keeps its meaning, and I am rewording its comment to speak of a cut rather than breakthrough.

Tests should cover these cases:
- reachedWithin on a cut that crosses between two report times;
- a run stopped early that still holds its run;
- a cut reached after the stopWithin fraction of the horizon not stopping the run;
- a stopAtCut higher than the breakthrough cut.

Every other caller of runModel still needs a look.